Laying out RTF text for horizontal or vertical scrolling allocates a work bitmap as large as the whole 30-page strip: 30 zone widths across, or 30 zone heights down. This happens every time, even when the text covers only a fraction of that area. For large zones this wastes a lot of memory and time, and it can fail outright. The bitmap should be only as big as the text actually needs, plus a little margin. The resulting layout, including ink measurement and page splitting, must stay exactly as it is today.

In LayoutHorizontal I currently build a QImage of PageSpan * w0 by h0 + 64 before laying out the document. I then shrink the text width to the ideal width, draw, and scan every row for the last inked column. LayoutVertical does the same thing vertically. It allocates w0 by PageSpan * h0 up front and draws the document into it with a limit of the full tall height. In both cases the bitmap's size comes from the worst case, not from the content. For a short line on a wide zone, almost all of the horizontal strip stays blank, and it still costs memory and has to be cleared and scanned.

The fix is to lay out first and allocate second. Horizontally, nothing is drawn right of the ideal width once the text width is clamped to it, so I can size the strip to ceil(ideal) plus a margin. Glyphs can overhang their advance, mainly italics and some script fonts. I use stripHeight as that margin because it grows with the zone height, where a fixed pixel count would not. Vertically, I size the image to ceil(doc->size().height()) + h0. Both results are clamped to the range from 1 to the old maximum, so an empty document still gets a valid image and a huge one never goes past the 30-page cap. I keep the draw limit passed to DrawDocument at stripHeight and PageSpan * h0, so the clipping logic behaves as before. The image is simply smaller. Since the document now outlives the strip allocation in the horizontal path, I reset it right after drawing to free it before the scan.

The row loop in LayoutHorizontal has to iterate strip.height() rather than the constant. The height is unchanged in practice, but tying the loop to the image protects RowInkEnd from reading past it. The ink-width result can't change, because columns beyond the new width were blank before anyway. I should check that DrawDocument and RowInkEnd tolerate an image narrower or shorter than the limit they receive. DrawDocument probably clips to the painter device. I also need to look at what the code after EndInkRow does with tall.height().

Tests should show that a centred short line, a right-aligned line, an italic line whose last glyph overhangs, and an empty document give the same ink width, ink rows, and page count as before. A vertical layout that exceeds 30 zone heights should still be capped at the same point.